When a round finishes or is stopped, the editor's script comes back and the last computed frame disappears at once, so the user cannot look at the result they just waited for. The final title reads only "Vorna 100%", so the round's speed is lost exactly when it would be most useful. Starting a run also rewrites the script file even when nothing was edited, which changes its modification time for no reason. The last frame should stay over the restored script until the next run, the final title should show the round's average speed, and an unchanged script should be left as it is on disk.

Today `Restore` puts the saved text back into the editor, sets the caret and scrolls it into view. That redraw paints over the preview, so the last frame is gone as soon as the round's box closes. During the run, `SliceLoop` builds the title from `MainRDSim.CurrentSpeed` and `MainRDSim.IterationsPerSecond`. At the end, `Rounds` sets the title to the bare "Vorna 100%". `RunSequence` calls `SaveFile` on the editor before every run, whether or not the text differs from the file.

I want the frame drawn again after the restore, but only when the round actually produced one: finished or stopped, and not ended by an overflow. A `ResultReady` flag, set right after `SliceLoop` from the error status, covers that. It is cleared in `EnterRunState` and at the top of `RunSequence`, so a script that is rejected before running leaves no stale image. `Restore` then fetches `GetPreviewImage` with the current colour map and hands it to `DisplayResult` on the main window. `DisplayResult` probably marks `ResultShown`, which the other handlers use. `EnterRunState` clears `ResultShown` so that a new run starts clean. Elsewhere, a resize redraws the frame while `ResultShown` is set, New clears it, starting the interactive view clears it because that view draws over the frame, and switching the preview off clears it and invalidates the editor so that the text shows through.

For the speed, I don't want to read the simulation's own figures any more. They describe the simulation's own measurement, not the time the user actually waits, and they give no average for the whole round. A `RunSpeed` object, started with the pixel count of `Components[0]`, gets the iterations `ran` in each slice and the wall time from `before` up to, but not including, `PumpMessages`. That way the time counts the slice and its preview, while time spent with a box open in the pump does not. Paused slices add nothing. While a round runs, `Current` feeds the title, and the title shows the percentage alone until there are figures. At the end, `Average` feeds the 100% title, which stays up while the box is open. Both titles use one formatter, `ShowProgressTitle`, so they keep the same truncated whole.tenth form that the old code used.

The save only needs to happen when the editor's text differs from the file's. I switch to `SaveChangedFile`, keeping the same error box, the same reset of `LoopFlag`, and the same early exit. That function lives elsewhere and needs a look to confirm that it compares the text and leaves the file untouched when they match.

There are edge cases. A round stopped early still has a valid frame and should keep it. An overflow has no valid frame, so it should keep nothing. `GetPreviewImage` may return null, and then nothing is drawn. A minimized window still gets its frame repainted, but only when figures are available.

The tests should pin down the following. After a good run the final titles include one starting with "Vorna 100% ", followed by figures. The blit count is one more than the run's 30 frames. The extra blit comes after the box, at the preview's position and with the same pixels as the run's last frame, and `ResultShown` is 1 afterwards. A resize redraws the frame once. Turning the preview off clears the flag and invalidates the editor, and a later resize draws nothing. A following run shows its own result, while a script with errors leaves none.